The movement report ordered by product, supplier or client walks the whole register as soon as it holds enough movements. That choice alone does not suit every size. A register just past that point probably pays for a full walk where walking only a first stretch and sorting the rest would do. Each size should get the shape that best keeps the first page quick and the whole report fast, with the same rows in the same order.

Today `ordenarContando` counts movements only up to `MovementWalk::kRowsWorthAWalk` via `movimentosAte`. `ordenar` then does one of two things. For orders 0 to 2 with at least that many rows, it returns `MovementWalk::statement(sql, keys[ordem])`, a single walk of the register by text key. Otherwise it appends a plain ORDER BY. So every register at or above that mark gets the same whole walk. I want a choice between a whole walk and a first stretch walked before the remaining rows are sorted. The shape comes from `MovementWalk::shapeFor(movimentos)` and the stretch length from `MovementWalk::kStretch`.

To pick a shape, the count has to reach further than the first threshold. So `ordenarContando` should count up to `kRowsWorthAWholeWalk`, which costs a longer count on big registers. Whether the walk happens at all still depends on `kRowsWorthAWalk`; only the shape moves. The risky cases are at the stretch seam: a stretch of 0 that ends before the first row, a stretch ending on a NULL text, one ending inside a run of equal texts, and one running past the register's end. Tests should run each of these, plus the whole and first-stretch shapes reached through `ordenar`. They should check that the statement is an EXECUTE BLOCK, that the key sequence matches the ORDER BY version, and that the row sets are equal. The preview benchmark should probably also count the engine's own sort memory apart from the preview's.